The object-creation tool base class and the rectangular cut tool each keep their own copy of the drag bookkeeping. Each stores an anchor point and a horizontal and vertical drag offset, applies a Shift constraint to a diagonal, and has a rule for deciding that a drag was really a click. The object-creation tool also repeats the do-nothing answers for options, select and deselect, plus the cross-hair cursor, that most tools give. The tools should share one behaviour for drag tracking and for these default answers. Drag, click and cursor behaviour must not change for users.

Today VObjectCreationTool derives straight from VTool. It defines EditOptions, Select and Deselect to return 0, and TrackCursor to call SetCrossCursor. It also holds anchor_, dragH_ and dragV_. UpdateDragVector takes cursor minus anchor in float. When constrain is set and Shift is down, it makes the vector diagonal by copying the larger absolute component onto the other with the smaller one's sign. It accepts the new vector only if either component moved by more than 1e-5. IsClick is true when the squared length is below 1. VRectangularCutUI has its own start_, dragH_ and dragV_ and the same stub overrides, so the logic is duplicated and can drift.

I will move the drag state into a small DragVector type with Start, Update, IsClick, Anchor, H and V, and put the stub answers into a VBasicTool layer under VTool. VObjectCreationTool then derives from VBasicTool and forwards to a drag_ member. I keep its public UpdateDragVector, IsClick, Anchor, DragH and DragV so that the shape tools calling them need no edits. MouseDown calls drag_.Start with the cursor in place of the manual reset, and MouseDrag draws the centre mark at drag_.Anchor(). I chose a member over a mixin base because the cut tool is moving to derive from VSelectionTool, and composition fits both hierarchies. The local Sign helper and the literal pi in FitGradient go away; FitGradient will use kPiF from a shared numeric header.

The edge cases to keep are these. Sign(0) yields 0, so a zero component stays zero even under Shift. Update must still return false for moves of 1e-5 or less. Start must reset both components to zero. Tests should pin down several cases: Shift constraint when the two components are equal in size, the 1e-5 threshold, IsClick at a squared length just under and at 1, and the fact that DragVector sees Shift only when the event is present.